When a picture is drawn stretched at sizes that keep changing, for example an image that grows, the painter keeps one scaled texture for every size it ever had. Memory keeps growing. Each picture should keep only its few most recently drawn sizes.

Today `ScaledTexture` caches in `scaled_` keyed on the source pointer, the frame (or -1 when shared), the source rect and the target size. A hit returns the texture, and a stale entry is replaced. A picture drawn at a new size just adds another key, so a growing or animated stretch piles up textures without limit until the picture dies. To evict the least recently used size, each `Entry` needs to record when it was last drawn. I'm adding a `uint64_t used` holding the paint counter `paints_`, and pulling in `<cstdint>` in the header for it. I'm also putting the includes back in sorted order.

On a miss, I bound the key range for this picture and frame slot with INT_MIN/INT_MAX sentinels. While that range holds at least the keep count (four), I destroy the entry with the smallest `used`. A hit must refresh `used`, and a new entry stores `paints_`. The eviction has to check `oldest->second.texture` for null. I still need to confirm that `paints_` exists and is incremented once per paint. A test should draw one picture at five or more sizes and check that only the newest four remain.